When a collection item is created through the collection's Add, the collection announces the change while the item's constructor is still running. Change handlers and overrides that look at the items can then see an item whose derived class is only partly built, with uninitialised fields and base-class behaviour. The collection should report a new item only once it is fully constructed, and should still report exactly one change for each Add.

Today the TCollectionItem constructor calls SetCollection, which calls InsertItem, and InsertItem ends by calling Changed(). All of this runs inside the base-class constructor, so any handler reached from Changed that reads the items, or calls a virtual method on them, meets the new item before its derived part exists. The fix is to split the two jobs. The constructor still registers the item: it sets m_collection and the id and appends it to m_items. The notification moves to TCollection::Add, which calls Changed() after m_factory has returned the finished item. InsertItem takes a notify flag, and the private declaration in the header changes to match. SetCollection passes true, because moving an existing item is a real change and should keep announcing itself. The constructor passes false, and it calls InsertItem directly because SetCollection always passes true.

One side effect needs a look: code that builds an item directly with a collection pointer, without going through Add, no longer fires Changed. Insert goes through Add, so it still notifies. A test should use a derived item that sets a field in its constructor and hook the collection's update path. During Add, the handler must see that field already set, and Changed must fire exactly once. A second test should check that moving an item into another collection with SetCollection still notifies the target collection.